The tests write fixture files and list directory contents with helpers from the product's own `qm` namespace. A test that sets up its files through the code it is meant to check can hide a fault in that code. It also keeps test-only conveniences inside the product. The tests should build their fixtures (dumps, Read.xml lists, leftover `.incomplete` files) with test-support helpers of their own. Every existing expectation should stay the same.

Today these NV backup loader tests call `qm::WriteFile` for several things. One is the earlier `ZVAK/8640_efs2_nvbak.zvak.incomplete` that forces the next set-aside name. Another is the Read.xml lists whose rows carry a zero sector size or an oversized `99999999999` size. The related NV XML and whole-package tests do the same, using `qm::WriteFile` and `qm::ListFiles`. I want the tests to stop depending on product helpers for fixture setup. The NV XML test file gets an include of `tests/support/Files.h`, and the calls move to `qmtest::WriteFile` and `qmtest::ListFiles`. The arguments stay exactly as they are, so the contents written and the glob patterns do not change.

I'll keep the same names and signatures in a test-only namespace. That way each call site changes by prefix only and the test bodies stay as they are. The alternative is inline fstream code in each test. That would be noisy and easy to get slightly wrong, for example with text-mode newlines or an empty file. This file probably needs the same support include unless it already gets one through a fixture header, and I still need to check that. The helper must write bytes exactly, including empty and binary-sized strings like the 20 * 4096 'n' dump, and it must not create parent directories unless the old one did. The tests already create those directories themselves. The existing assertions should keep passing unchanged. Whether any product code still needs `qm::WriteFile` is a separate question I still need to check.